Two places, the two-thread track reader in TiPod::readTracksInTwo and the threaded song search in searchSongs, each carry their own local struct that raises a stop flag and joins a helper thread on scope exit. Instead, this cleanup should live once in the shared parallel-ranges header and be reused by both. That way the duplicated logic cannot drift apart.

Right now both readTracksInTwo and searchSongs define a function-local struct Join that holds a reference to the helper std::thread and to an std::atomic<bool> stop. Its destructor sets stop to true and joins the thread if it is joinable. This guard matters because leaving the scope early, by a return or an exception, must not destroy a joinable std::thread. The two copies are identical, and the header that already offers forEachRange is the natural home for a shared version.

I'll add a small non-copyable class there that keeps the same two references and has the same destructor. It needs <atomic>, so that include goes into the header. The song filter file also has to include the header and qualify the class with the korvid namespace. Copying is deleted because two guards on the same thread would be pointless. The member names differ from the old struct's, but the destructor logic is unchanged, so behaviour should not change. A test should still check that the stop flag is set and the helper is joined both on a normal exit and when an exception unwinds the scope.